A thin "Radius" needle on a large element is expensive to redraw. Every change blacks out, redraws and copies the element's whole bitmap with the transparent key, even though the needle covers only a small strip. Needle redraws should do work in proportion to the needle rather than to the element, while still showing exactly what a freshly built element would show.

Today RenderShape for "Radius" draws the needle inline. It builds a frame with MakeShapeFrame(w, h, b + 1) and draws a line between PointAt values at ang1 and ang2 of the radius. The caller has no way to know where that line falls, so the surface and the transparent copy have to treat the whole bitmap as possibly drawn. I plan to move the needle's geometry into one helper that is shared with a new ShapeBounds. ShapeBounds returns the line's rectangle grown by half the clamped pen width plus two pixels, which covers the round caps and pixel rounding. For every other subtype it returns the maximum side, so nothing changes for them. Computing bounds from a separate formula could drift from the drawing, and sharing the geometry rules that out.

The element then edits only that area, and the copy looks only at the content rectangle, but only when the key is black. I want a test that asserts nothing lit lands outside the bounds. It should sweep sizes, including a tiny 7x5, pen widths from 0 to 13, angles past 360 and below 0, and ends outside 0..1. It should also count how many needles actually draw. The element test also needs thick pens and a black-replacement case.